There is no way today to copy a whole set table into another databank. If a kind-5 set has to be duplicated or moved, the only option is to read every record and append it again, page by page. That is slow and it loses nothing but time. What is wanted is a kernel entry that takes a source set and an empty target set in some databank, possibly a different one, and copies every page across. The target must afterwards read the same forwards and backwards and keep growing on its own. Any target that is not empty, or whose page sizes or compression method differ, must be refused with -43.

The set kernel can create, append, read, drop and roll back to a mark, but it cannot copy. The header is getting a new entry that I will name DKCPX0. It takes two request blocks. Source word 0 carries the transaction whose write set takes the new pages, with 0 meaning none, and it also receives the status. The target must be an empty set with the same page sizes and the same compression method, and the answer is -43 otherwise. I am copying pages rather than replaying records because the source layout is already valid. Copying it only needs the page numbers relinked: the list pages point to data pages, and every data page names its list page in SETDATA_LIST. Each reference has to be translated into the target databank's new page numbers.

To test this in another databank, MakeSet needs an optional databank argument. It defaults to 0 so every existing call keeps using databank_. A nonzero value takes the DBE_DID from that entry instead. The test fills a source with 3000 mixed records across several list pages and copies it into a set in a second databank, "copy". Then it checks four things. The root words for the first and last list differ, so more than one list page was carried over. ReadAll gives back the model in both directions. The source is unchanged. On disk in "copy", the first data page carries kSetDataMark and points back to its list page.

Edge cases to pin down: an append to the target after the copy must work, which proves the root's free space and last pointers were set correctly. A second copy into the now-filled target must give -43. A target whose data page size differs (16384 against 2048) must also give -43 and stay empty. I should also check whether a compression-method mismatch deserves its own test.